Running `torvel dumpdb` on a path with no file creates an empty database there and prints an empty listing. Pointing it at a file that is not a database also does not fail clearly. Looking must never create anything. A missing or unreadable database should produce an error on stderr, print nothing on stdout, and exit with status 1.

Today dumpDbCommand takes the positional path, or Database::defaultPath(), and builds a Database on it right away. Opening through sqlite probably creates the file when it is missing, so the command leaves an empty database behind and reports no packages. A text file in the database's place probably gets through the same way and also lists as empty, or fails somewhere later. I plan to stat the path before opening it. If the path is non-empty and stat fails, I print "Could not open database at <path>: " followed by strerror(errno) and return 1. Checking first is better than a read-only or no-create open mode, because it keeps Database's constructor as it is and keeps the errno text. After construction I return 1 if there is no connection. I also require queryVersion() to equal Database::schemaVersion, and if it does not I print "Could not read database at <path>".

The test extends DumpDbPrintsPackagesCertificatesAndRevokedKeys. For a missing path it expects exit code 1, empty stdout, the exact "No such file or directory" message, and that the file still does not exist afterwards. For a text file it expects exit code 1 and empty stdout. It checks only that stderr ends with the read error, because sqlite may print its own complaint before that line. The suffix check needs gmock's EndsWith.